When a collection window (or any other document window) is active, the main menu bar still shows only the main menus. That leaves no way to reach the document's Edit and View commands. Commands also miss the window inside the document that should answer them when the focus is elsewhere. The active document should bring its own menus, and its inner window should answer its commands.

DocumentWindow currently gives the main frame two things: frame style mode and a few other hooks. It has no way to say which menus it wants merged into the main bar, and no way to name the widget inside it that handles commands. From the active subwindow, TMainFrame's CommandChain only adds its widget as a CommandTarget. So a collection frame's inner ClipCollectionWindow, which handles undo, styles and sorting, is never asked unless it holds focus. I'm adding two virtuals with harmless defaults. MenuDescr returns an empty descriptor, and ClientTarget returns null. Existing document kinds keep working untouched, and only frames like TCollectionFrame override them.

ClientTarget must come before the document window in the chain. The frame's own save and close handlers still sit behind it. The main frame needs DocumentActivated and MergeMenu to swap merged menus on activation and to restore them when nothing is active. A test should cover a few things: activating a collection frame adds its Edit and View menus and hides the same-named main menus. Deactivating it restores them. An inner-window command is enabled while the focus is on the frame.